Converting an input file currently does nothing: the conversion entry point always reports failure and writes no files. It should open the icon, pick frames according to the frame-loading setting, run each through the pipeline, and name and save it. Icon data already in memory should convert the same way without rereading the file, and malformed frames must not be decoded.

Today `convertCurrentFile` is a stub that returns false, so the batch writes nothing. I want frame selection, transparency flattening and output numbering as separate declared pieces so each can be tested directly: `selectFrames` maps the loading mode (all, first, middle, last, random) to a [first, end) range, `flattenTransparency` composites over opaque white at 24 bits, and `numberedPath` puts "[number]" before the extension's dot. A byte-span entry point takes a naming callback. The batch passes `buildOutputPath`, and tests can feed bytes without the filesystem.

I won't hand the whole file to FreeImage. `inspectIcon` first checks each frame, including the header size, compression, the palette up to 8 bits and mask rows below 32 bits, and PNG IHDR fields. Then each frame is read through a stream that presents only a one-entry directory plus that frame's bytes. Tests should pin down each mode's range, including the edge counts, numbered-name placement, unchanged opaque images, and rejection of a truncated frame.